The table watcher misreads some cards when a game animates them. A card that is already played and gets raised or shown again, while the next seat's card is due, can be taken as that next card, and its face is learned under the wrong name. A slow frame caught while a card slides in can be read as a card at rest. When the trick's winner leads before the table is ever seen empty, the gather can be missed. Each of these later enters wrong cards in following hands, so every one has to be handled correctly.

Today the tests check only a mild form of "shown again". After 2C lands, the same 2C is landed again at East and KC is landed at South, and the entries must stay 2C, KC. That is not how a real game behaves. A game raises the card it has played, or lifts the winner's card, in about the same place, and it keeps the card there. Meanwhile the looks keep coming, because other things change on the table, such as the clock. The Play helper for recorded hands also feeds every look, gather looks included. So the case where the winner leads before the watch ever sees the table empty is never exercised.

As I understand it, the watcher reads whatever face shows up while a seat's card is due and ties it to the card the user enters next. If that face is a raised earlier card, or a card caught partway through its slide, it gets learned as the wrong card's face. That does more harm than one bad entry. Because the watch's Accept threshold goes up to 0.98 and its Margin down to 0.01, a wrongly learned face can later win a match with confidence. Similar cards really are close: the two of spades scores 0.96 against the two of clubs.

I want tests built on the looks a game really produces. For the raised card, I draw 2C at North shifted up 4 pixels and keep it there over three looks. On each of those looks I paint a small white glint at a new spot, so every look differs from the one before. The watcher then has to settle on its own that nothing was entered. Three looks lines up with the watcher needing a card to sit still for several looks before it counts as at rest. After that, KC lands and the entries must be exactly 2C, KC.

A second test checks that the raised card teaches nothing. Here the user enters 2C and KC. After the raised 2C and the landed KC, the face book must hold exactly two faces of that size. In the next hand, 2C and KC must be entered correctly by the watch. A third test covers the slide. West leads 3D, and the first look shows it 30 pixels short of its spot, before the look at rest. The user enters 3D and JD. In a later hand, after FirstTrick and a gather, 3D and JD must again come out right. That is what proves the slide frame was neither read nor learned.

For gathers, I give Play an optional flag, defaulting to false, that skips the looks with no card in them. The winner then leads straight over where its last card lay. The recorded hand must still give the same plays. The gather test that had North and East come in one look in a new hand has a comment saying West took both tricks and leads. That is wrong for a fresh hand, so I reword it to say North leads.

The edge cases are these. The glint must change the look without touching any card's place, or it would count as a card. The raised copy must overlap the old spot closely enough to be recognised as the same card and not a new one. The existing assertion that North wins the first trick of the recorded hand stays as it is.